Building the preference lists' first windows is slow on large instances. Each man's window is filled on its own by reading his row, and every entry also needs the woman's rank of him, which costs a cache miss per entry. The construction should take much less time, and the windows and ranks it produces must stay exactly as they are today.

Today the constructor reserves the block and then, for each man, sets window.first and calls grow over one pass of his row. Each entry takes the woman's rank of that man from her row, a scattered read, so almost every entry misses the cache. Instead I lay out every first window up front: start, size, ready, with one spare entry after each. Then I fill the windows in blocks of BlockMen men, 32, whose ranks sit side by side in one cache line of each woman's row. I walk the women in tiles of the same width and prefetch a couple of tiles ahead. A woman outside a man's window goes to the spare slot through min(offset, size), which avoids a mispredicted branch.

grow stays in place for later growth and for whole lists. Edge cases: the last block has fewer men, the last tile has fewer women, and windows are clipped at rank n. The stop check now happens per block, not per man. A test should compare the windows and ranks against the old per-man construction for n both divisible and not divisible by 32.